Records and the outbox are CSV files that people open in a spreadsheet. Today a cell whose text begins with "=", "+", "-", "@", a tab or a CR is taken there as a formula and not as the text that was recorded. A spreadsheet's default import also splits unquoted cells at ";" and tabs, and a NUL byte cuts the text short for many readers. Cells should open as plain text in a spreadsheet. Our own reader must still get back what was written, except that a NUL comes back as U+FFFD.

CsvCell quotes a cell only when it holds a comma, a double quote or a line break. It doubles quotes and turns CRLF or a lone CR into LF, so "=1+1" or "-2" goes out bare. ReadCsvRow hands each cell back exactly as read. Quoting alone does not stop a spreadsheet from evaluating a formula, so I will put a leading "'" before any cell that starts with "=", "+", "-", "@", a tab or a CR. A spreadsheet shows that mark as a text marker. Every reader of the record then has to take it off again, which probably means all of them go through ReadCsvRow, and I still need to confirm that. The stripping happens there, after the cell is read, quoted or not.

Stripping has to be unambiguous. So a cell that already starts with "'" is guarded too, and taking off one "'" is then always right: "'=x" is written as "''=x" and "'" alone as "''". The reader strips only when a "'" is followed by a guarded character or by LF. It needs LF because a leading CR is written as LF, so "\rx" is written as "'" plus LF plus "x" and reads back as LF plus "x". Text like "1-2" must stay untouched, since only the first character counts. ";" and tab also trigger quoting. A NUL becomes U+FFFD, and it reads back as U+FFFD, not as NUL.

The header comment for CsvCell and for the row reader needs the new rules. A table test should pin down each case: the exact written form and the value read back through CsvRow and ReadCsvRows, including the tab, CR, "'" and NUL cases and "1-2" staying bare.